The game can't get past startup. XC_Game::NewProcedure refuses every id, so changing to the logo, the title/begin screen or the game-complete screen fails and no procedure runs. The game needs to create those three screens so the sample content can be played through.

Right now NewProcedure's switch has only a default branch. It sets *ppProcedure to nullptr and returns E_FAIL for every id. So _ChangeProcedure tears down the old procedure, fails, and keeps the requested id with no procedure attached. The logo, begin and game-complete procedures exist as classes now, so the switch should build them for GP_Logo, GP_Begin and GP_GameComplete. Each case returns S_OK, and unknown ids still fall to the default refusal. I'm keeping a plain switch, not a registration table, because the comment says procedures simply join this table as the game gains them. Subclasses can still override NewProcedure and call the base.

The existing tests assumed these ids fail. The unknown-id loop used GP_Begin, and the real-game test expected GP_Logo to be refused. Both have to switch to ids no procedure answers to, such as 15 or 1000, and the test names and comments need to change with them. A new sample-game harness should drive the real procedures frame by frame and record which ids were asked for.